The two bin searches that turn a momentum value into a q-bin index run on the per-event path. Each one starts by computing an exactly rounded ceiling or floor of x / q_step, and that rounding costs more than the search needs. When q_step is positive, I want these searches to be cheaper. They must still return exactly the same indices as they do now, for every x, including values at or below zero, values exactly on a bin edge, values past the last bin, and NaN. Behaviour for a zero or negative q_step must not change.

Today first_at_or_above and first_above build a starting guess from ondrix::ceil_exact(x / d.q_step), or from floor_exact(...) + 1. They clamp that guess to [0, q_bins]. Then they walk down while the previous bin still meets the condition, and up while the current bin does not. The walk alone decides the answer. The exact rounding only makes the start close. For q_step > 0, q_i = i·q_step rises with i, so both walks reach the same index from any start in [0, q_bins]. The exactly rounded start buys nothing that a plain truncating cast of the quotient doesn't, apart from perhaps one extra walk step.

So for positive q_step I take the truncated quotient and clamp it to [0, n] in a small helper. The clamp runs before the cast, so a huge or infinite quotient never reaches the int64 conversion, and a NaN or non-positive quotient gives 0. In first_at_or_above, x <= 0 can return 0 at once, because q_0 = 0 already satisfies q_i >= x. NaN still falls through: the start becomes 0, and the up-walk runs to q_bins as before. For a zero or negative q_step the values are not rising, so I can't rely on the walk converging from any start. That branch keeps the exact rounding untouched. I considered dropping the guess entirely and just walking, but that would be linear in q_bins. Alongside this, the trace code now reads flags computed once at init, namely hollow, concentric_wall and forced, instead of re-testing parameters on every step. It's the same hot-path concern.

A test should compare both functions against a brute-force linear scan for positive q_step. It should use x below zero, exactly zero, exactly on multiples of q_step, just either side of them, beyond q_bins·q_step, very large or infinite, and NaN. A second case should check that a non-positive q_step still gives its previous results.